The alignment benchmark can only render clean, empty-room depth along a single 20-node walk. That makes it too easy to judge how alignment holds up against realistic depth. It should also run with the simulator's sensor noise, stray returns, furniture and a mirror, and over a longer walk that revisits the rooms.

Today the header offers one RenderSimNode that takes a folder, a node id and a pose. Its implementation renders from a function-local static CVirtualScene with no effects, so every caller gets the same bare house. SimWalk20 is the only path available. I want a second RenderSimNode overload that takes the scene and a DepthEffects by const reference. The existing overload then forwards with its static scene and a default DepthEffects, which keeps current callers on clean, unfurnished depth. Passing the scene in, rather than furnishing a global, lets the benchmark furnish it for its chosen path and reuse it across nodes.

The header therefore has to include depth_effects.h and virtual_scene.h. SimWalk40 returns SimWalk20 followed by twenty new poses, so taking the first 20 nodes gives the same walk as before. A test should pin down three things. SimWalk40 has 40 entries and its first 20 match SimWalk20. The old overload writes the same PNGs as the new one does with default effects. Effects seeded per node, h and v should reproduce identical output for the same seed.